korvrc currently runs with no application frame. Message boxes and message catalogs are moving out of process-wide globals and into a per-run frame. korvrc needs to run inside one, so that its messages and catalog lookups reach a frame's services and stop landing on a bare fallback.

Message boxes, the message catalogs and the active editor are becoming per-frame state. Frames are reached through a thread-local current frame that a scope object sets. Today main in korvrc builds the CLI app and runs commands with no frame active, so the current frame is null. A user message would then probably go only to standard error, and catalog lookups would have no frame cache. The benchmark and the test fixture are getting their own frames, and korvrc needs one as well.

The simplest place is the very top of main. I declare a KORFrame and, right after it, a KORFrameScope, before the CLI::App is built. That way everything main does, including parsing, version output and every subcommand, runs inside the frame. Declaring the frame first means it outlives its scope, as the header requires. Both live on main's thread, so the rule that a scope must end on the thread that began it holds. I only add the frame/KORFrame.h include and these two declarations. Whether any command code should set the editor's active document needs a separate look.